The real-FFT convolution kernels are tested today only by comparing the convolution against the product of transforms followed by an inverse transform. That check passes even if a filter is stored or unscrambled in the wrong order. We need a check against an answer known from first principles. Such a check would pin down that a delayed unit-impulse filter shifts the signal circularly by the delay, scaled by n/2. It should cover several sizes and delays, including delays near the half-length.

The existing parameterised suite `RealFftKernels` checks `real_fft_convolve` against a transform-product-inverse reference. That only shows consistency between two paths that share `real_fft` and its tables, so an error common to both could slip through. A unit impulse at d has a known result. Transform it with `real_fft`, also build the scrambled copy with `real_fft_scramble_filter`, and convolve. The output must equal x circularly delayed by d, times n/2, since the unnormalised inverse contributes that factor. Passing both the plain transformed filter and the scrambled buffer to `real_fft_convolve` covers "whichever way the filter is stored", whatever the kernel chooses internally.

I pick n of 512, 2048 and 131072, the last matching the size the table test builds. The delays are 0, 1, 7, n/2−1 and n/2+3, which cover no shift, small shifts and both sides of the half-length. n/2+3 reaches the upper half, where index wrap and sign conventions most likely go wrong. The expected index is (i−d+n)%n. The tolerance grows as 1e-9·n because the output is scaled by n/2. I assert that `real_fft_scrambled_size` is non-empty so a zero-sized buffer cannot pass vacuously. Seeds differ per n through `random_signal`.